When the web process behind the desktop window ends, whether from a crash in painting or from running out of memory, the window is left with a dead, blank view. Nothing brings the page back, and the user has to restart the app. Calls the page had already started keep running, so their dialogs can stay open and their answers are sent to a page that no longer exists. A crashed page should come back on its own, since it keeps no state between runs. Its leftover dialogs should close and its stale answers should be dropped. A page that fails to load again and again should not be retried forever.

Today create_window builds the view, hooks the destroy signal so that view_ is cleared, loads the start page from kPageOrigin plus the configured start_page, and shows the window. Nothing listens for the web process ending. deliver_answer only checks that view_ is non-null before it evaluates the answer script. answers_numbered_ already counts the answers handed out, so any answer the old page was waiting on gets evaluated in whatever page is loaded next, or in a dead one. That is the cause: the view survives a process crash, but nothing marks the page inside it as gone.

I will connect "web-process-terminated" and "load-changed" on the view and move the start-page load into its own load_start_page so it can be called again. I will also add a page_changed mark that sets first_answer_of_page_ to one past answers_numbered_. deliver_answer then drops any answer whose id is below that mark. Numbering stays a single counter, and I do not keep a per-page list of pending calls. page_changed runs both when the process terminates and on WEBKIT_LOAD_COMMITTED, because a navigation or reload also orphans the old page's calls. On termination I also call close_dialogs so that dialogs opened for the dead page go away. I still need to check that close_dialogs answers or cancels their calls in a way that fits the new drop rule.

For the edge cases: termination with WEBKIT_WEB_PROCESS_TERMINATED_BY_API is deliberate, so I clear state but do not reload. To avoid a crash loop, reloads_unfinished_ counts reloads started since the last WEBKIT_LOAD_FINISHED and stops at kReloadsUnfinished, set to 3. A finished load resets it to zero. Tests should cover three things. An answer numbered before a termination or a commit is not delivered, while later answers are. A crash triggers a reload unless the reason is BY_API. After three unfinished reloads no further reload happens, until a load finishes and the budget resets.